When a script fails inside a destructor or inside a pass that must run to the end, such as an object's "OnDestroy" during a release or a modifier's "OnDetach", the error can't be allowed to escape. Stopping half-way would leave freed objects still referenced. Such errors should still end the run the way any other script error during play does, at the next point that can take them.

Today a script error can only leave by propagating. Inside a destructor, or inside a loop that releases a list or detaches an actor's modifiers, that is not acceptable: leaving half-way frees one object while another still names it. The header already documents the wanted behaviour. Such a pass catches the std::exception, keeps it, and carries on. At a safe point (the end of CGame::Tick, the load branch, the end of each frame in RunMainLoop, and ShutdownApp) the kept error is thrown again. I keep one error in a file-local exception_ptr, next to gShutdownErrors and likewise main-thread only. The first error wins, since it is the cause. Later ones are not dropped silently: I rethrow them and log their ExceptionReportText, with a plain line for non-std errors. I ignore a null error.

Taking the error uses std::exchange so that it is forgotten as it is thrown. StartProgram clears any leftover. Tests should check several things: a failing "OnDestroy" during a tick makes FailedTick report a script error, the teardown still completes, and a second failure is logged rather than replacing the first.